The gizmo mode travels as a bare integer, where 0 means translate, 1 rotate and 2 scale, and only comments say so. The level view also keeps its own copy of the selection and hover state that nothing else reads. Make the gizmo mode a named choice with the same values. Keep one selection, held by the application, so the panels, the renderer and the tests cannot drift apart.

Right now `scene_context` carries `hovered_ids`, which points at the owner's hovered object, and a `const std::int32_t*` gizmo operation. Only comments give that integer its meaning. The renderer maps it with `case 1`, `case 2` and a `default` that falls back to translate, so any stray value silently becomes translate. The application's `hovered_ids` is commented as mirrored but read by nothing. The level view keeps `selected_actor` and its sub indices beside the application's `selected_ids` and copies between them through `mirror()`. I'll add a scoped enum holding the values the editor already uses. That way the integers stay as they are, and anything that still depends on them probably keeps working. The renderer switch can then list every enumerator and return translate after it, with no default.

I'll drop `hovered_ids` from the context. In the level view, `commit_selection` will read `owner->selected_ids` and send the deselect and select events. It won't write a local copy. The gizmo menu items go through a setter, and the test fixture and the renderer's stored field switch to the enum. A test should show that each enumerator selects the matching gizmo operation, and that a null context or a null pointer gives translate. It should also show that picking an actor sends a deselect for the old selection before the select.